FTPS transfers fail against common servers such as vsftpd. The control connection negotiates TLS 1.3, and its session tickets can be resumed only once, so later data connections do not resume the session and the server refuses them. FTPS listings and transfers need to keep working across many data connections.

Right now the TKvTlsCredentials constructor creates a client context with a minimum of TLS 1.2 and no maximum. The handshake on the FTP control connection therefore picks TLS 1.3 when the server offers it. Every data connection resumes the session stored by KvTlsNewSession. A TLS 1.3 ticket is meant for a single use, and vsftpd refuses any data connection that does not resume. The first transfer may succeed, but the ones after it fail. A TLS 1.2 session can be resumed any number of times, so capping the context at TLS 1.2 fixes this for FTP.

I'd rather not cap every context. The credentials are probably shared with other protocols that gain from TLS 1.3. So I'll add an AResumable argument that defaults to false, keeping other callers unchanged, and have TKvFtpClient::StartTls pass true. A test should check that an FTPS client negotiates TLS 1.2 and that several listings in a row on one connection succeed. It should also check that non-FTP contexts still allow TLS 1.3.